The shared control layer knows every picture the program shows through a fixed PictureId enum, so adding or changing a picture means touching the generic control code. The same layer looks up accessibility names in a central lookup keyed by window and control, and the form sets the program icon itself. Each window's own table should say which pictures its images show and what a screen reader calls each control, so the generic layer stays program-agnostic.

Right now ControlSpec carries a PictureId, and Image draws it through drawPicture from the assets module, caching one pixmap per id and device pixel ratio in a static QHash. FormBuilder asks accessibleText(window, name, index) for screen-reader text. Form calls programIcon(). All three tie the reusable layer to one program. I want the spec to hold a picture name as a plain string, plus accessibleName and accessibleDescription strings, and the FormSpec to carry a PictureSource function pointer that draws a named picture at a given ratio. Its natural size comes from drawing at ratio 1.0. A plain function pointer fits the constexpr tables better than a std::function or an interface would. The assets side then gets a drawNamedPicture that maps names to its ids and fails hard on an unknown name.

Image has to accept the source, size itself from it, and cache through QPixmapCache, keyed by name and ratio. If a row names a picture while the window has no source, that is a table error, so qFatal. buildControls and create need to pass the source through. The window icon has to be set somewhere outside Form, which still needs a look. A test should cover an image's size and drawing through a source, plus the accessible text that comes from its row.